When a save's variable store section asks for lists larger than the memory can hold, loading should not fail with an allocation failure. Today the count checks only confirm that the stream has enough bytes left. A count that passes them can still ask for more memory than is available. The map self-variables, events per map, variable sets, string variables, and common-event self integers and strings are all affected. Such a save should be refused the same way a damaged one is: the section fails and the stream is marked overrun. The game should not fail in the middle of a load.

Right now `Game_VariableStore::Load` reads each count and calls `CheckCount` against the bytes left in the stream. It then resizes the target vector directly, through `assign` or `resize`. `CheckCount` bounds the entry count by the stream size, but not the memory the entries take. An entry can be much larger than the bytes it costs in the save. An empty map or event list is still a whole vector object. A common event gets 100 integers, and its strings get 5 slots. So a save that passes the checks can still ask for an allocation that fails. That failure happens inside the vector operation, outside the save's error path.

I plan to route each growth through the library's try-growth helpers. A refusal turns into `s.CheckCount(-1, 0)`. That is how the code already reports a bad count, and it also marks the stream overrun, so callers treat a refused allocation like any other damaged save. For plain resizes, `MxLib::TryResize` is enough. The map, event and common lists are assigned with a fill value, and their real cost includes nested storage. For those I want a small helper that takes the per-entry extra bytes, checks `n * each` against `SIZE_MAX` before multiplying, and builds the list aside inside `TryGrow`. The old list is then replaced only on success and stays untouched on failure. Adding a manual size cap of my own would just duplicate limits the library already owns.

There are edge cases. Some resizes run only when the list must grow, so that condition has to stay and the try call is added next to it. Slots per event come from a byte, so the risk there is small, but they should go through the same path for consistency. The variable-set and common-count guards stay as they are.

The test uses the growth-limit fixture with a limit of 2000. That limit is chosen above what the unmodified store needs: three common events and ten sets. For each list, it writes a save just over that limit and checks that `Load` returns false with `overrun` at 1. It also checks that the unmodified save still loads with `overrun` at 0. The existing count-limit test should assert `overrun` too.